The command-line chart program's `--version` prints only the bare number, and its `--help` lists option names as "-h,--help" with no space. The window program writes both differently. The two programs should look the same, so `--version` should give the program's name with the number, and `--help` should space the names.

Today `describe_in_japanese` takes CLI11's stock formatter from `app.get_formatter()` and relabels it. That formatter joins an option's names with a bare comma, so help shows "-h,--help". The version flag is registered with plain `VANTORA_VERSION`, so `--version` prints just "2.5.34". I want the name spacing fixed at the place where CLI11 builds each option's name. I will subclass `CLI::Formatter`, override `make_option_name` to put a space after each comma, and install it with `app.formatter`. Rewriting the finished help text afterwards is worse: it would also change commas inside descriptions. The search resumes two characters past each comma, so the space I just inserted is skipped, and options with more than two names still come out right.

For the version, I will pass "vantora-chart " plus `VANTORA_VERSION` and adjust the flag's description to match. While here, I also want to drop `capture_default_str` on the offset options and say "省略すると 0" in their descriptions instead. The tests should pin the exact "vantora-chart 2.5.34\n" output and check that `--help` contains "-h, --help".